A lobby-host script can chain on-request commands as deep as it likes, and the armed commands then run inside each other with no limit. This happens when one armed command arms the next. It also happens when each one runs inside the previous one's run because its request is made from the event that run triggers. The host's stack and memory then grow with the script's length, and answers can go missing. Nesting should be capped at a fixed depth. A command past the cap should be refused with an error line that states the limit and the depth it would have reached, and counted as a failure, while every other line still gets its answer.

Right now ArmOnRequest registers a closure with host_.OnRequest that just runs Execute on the command and keeps any non-empty answer. Nothing records how deep the command sits. A chain such as "on-request P on-request P … route" nests once per link, and so does a plugin that requests a new path on every event. The second case goes through the host's request actions: a request made inside an armed run triggers the next armed run, and that one runs inside the first. On the host side, TakeArmed collects the whole batch, and every closure in it stays alive until the last has run, so memory held by deep chains also piles up.

I'll add a shell member, depth_, that is 0 for a top-level line. Arming a command gives it depth_ + 1, and arming fails at once if that exceeds the new kMaxArmedNesting (64). Checking only when arming misses the second case, so RunArmed takes the maximum of the armed depth and depth_ + 1. If that is past the limit, it pushes the refusal as that command's armed answer. Otherwise it sets depth_ for the duration of the run and restores it with a scope guard. Both refusals share one message, "on-request: armed commands nest at most 64 deep, and this one would be 65 deep" at the first rejected level, and both go through Fail so they are counted as failures. On the host side, running each taken action and nulling it as it goes frees captured state early.

The unit test should drive the run-inside-another path. A plugin subscribes to the event and requests "/r/<n+1>". With kMaxArmedNesting + 1 armed commands, the innermost is refused, the others answer with the event line in order, there is exactly one failure, and every request is still made. An end-to-end run with chains up to 800 deep should check the counts of printed lines and that peak memory stays bounded.